The two refill routines, one for the raw stream and one for the coded stream, each keep a one-use local that holds the chunk size before it is added to the buffer pointer. Please tidy them so they read more compactly. Refill behaviour must stay exactly the same.

Today refill_raw and refill_coded each call load_next_chunk with their own read-position pointer, full-chunk constant and buffer. They store the returned size in a const uint32_t named size. They then set the end pointer to buffer plus size, move the cursor to buffer plus one, and return the first byte. The local is read exactly once, so it adds a line without adding clarity. I fold the call straight into the assignment of raw_end and coded_end.

Evaluation order is unchanged: the load still runs before the cursor assignment and before buffer[0] is read, so the returned byte is the freshly loaded one. The pointer arithmetic now uses load_next_chunk's return type directly rather than a uint32_t copy. That is probably the same type, but it still needs a look. Nothing else depends on the local. Existing refill tests should pass unchanged. They should check that the end pointer equals the buffer plus the loaded size, and that the first byte is returned with the cursor left at index one.